Replacing an installed driver with AddPrinterDriverExW should bring each of its printers up to date through the driver's DrvUpgradePrinter, as Windows does. Today the test driver's user-interface module has no such entry, so tests cannot see which printers were upgraded, with what old directory, or what happens when one printer's upgrade fails.

The test UI module already records the printer events it gets and lets a test hook into them, but it exports no DrvUpgradePrinter. The spooler's upgrade step loads the config file and treats a module without that entry as having nothing to upgrade, so a test using this module would pass whether or not any printer was ever upgraded. I am adding the entry in the same style as the event recording. It reads the level-1 info as two wide strings, the printer name and the old directory, treating a null pointer as an empty string. It records each call as "level:printer:old directory", and the level is written as one digit, which is enough for level 1. A take function swaps the list out and clears it. A setting names one printer whose upgrade fails with ERROR_ACCESS_DENIED, and an empty name means none fails.

This goes together with the new AddPrinterDriverExW/AddPrinterDriverW and the spooler-side RunDriverUpgrade. The test needs to pin down several things. Only printers of the replaced driver are upgraded, so One and Two are upgraded but Elsewhere is not. Each upgrade receives the old driver's directory. A refused printer stops neither the other printers nor the installation, and the new driver path is in place afterwards. A caller who is not an administrator gets ERROR_ACCESS_DENIED and no printer is upgraded. The test also clears the refusal before it finishes.